The drop end-to-end tests rely on a fixed short sleep after each paste or drop and then check the program's state. On a slow or loaded machine, and under Wine, the program may not have handled the paste or drop in that time. The tests then fail at random, or they pass without really checking anything. The tests should instead wait until the program has visibly handled each input, such as the saved list file reaching its expected contents, before they move on. A slow run should not fail, and a fast run should not check too early.

Today, after each clipboard paste in the lying-blocks test, and after the drops in the long-path and short-name tests, the code calls Settle, which just sleeps. That is a guess about timing. When the guess is wrong, CloseProgram may run before the drop is listed, or the pipe check may run before a block has been read. I want every such step to wait on something observable, and Settle is going away from the harness everywhere.

For the drops it is simple: the program saves the list file, so I can WaitUntil folder.SavedList() equals the long path, or holds 5 names. The assertions after CloseProgram stay as they are. The paste of a lying block is harder, because the program should refuse it whole and so leaves no trace to wait for. I can use input order instead. PasteOn ends with Ctrl+V sent as input. A Tab typed after it through SendInput is read after those keys, so once FocusOf(main) changes, the paste has been taken. I put this in a PasteAndWaitOn helper that records the focus first, pastes, types VK_TAB, and waits. FocusOf and MoveMouse move from the about tests into the shared harness, next to a new TypeKey, so the about tests and the delete tests can use them too.

One edge case is that Tab must really move the focus. That needs more than one tab stop on the main window, which is probably true given the delete button and the list, but it is worth a look. PasteOn's own fatal failures have to stop the helper, so I wrap it in ASSERT_NO_FATAL_FAILURE, and the callers wrap the helper the same way. The test still has to pin down that no pipe was opened and that the program lives on after every block.